The screen can now be drawn at a scale other than one, so the target holds more pixels than the logical 640 by 480. The renderer interface still assumes the two are the same. A grab copies the image's own width by height from a logical point, which breaks when the target pixels and a picture's texels no longer match the logical size. Renderers that keep copies of images also never learn when one image is let go, only when the whole store is reset. Every renderer should draw and grab correctly at any scale, and should drop images the game no longer uses.

Today the renderer gets each draw and reads pixels back, and the header says nothing about units: positions are in effect logical screen pixels. `grab` takes a point (x, y) and copies the image's width by height from there, black off the screen. That only works while one logical pixel is one target pixel and the frame's texels line up with the area grabbed. With a drawing scale, a grab of a logical rectangle covers scale squared times as many target pixels. A picture may also have more texels than the rectangle when a larger copy is in play. So the renderer can no longer work out the source area from the image's size.

I want the core to do all the scaling. It multiplies every logical position and size by the scale before a renderer sees them. Handles and glyph offsets are given in the texels of the picture being drawn. The alternative is to hand each renderer the scale and let it multiply. That would repeat the arithmetic in the software and GL paths and risk them drifting apart. Instead I give `grab` an explicit target-pixel rectangle, a small `screen_rect`, and copy into the frame from its first texel. Texels past the rectangle's size are black, as are parts off the screen, and the `masked` rule stays as it is. The header comment has to say all of this plainly, since a renderer author works from it.

Start-up now lets go of the sheet and the logo once they are cut and shown, so a renderer that keeps textures by id needs to hear about single releases. Otherwise it holds them until the next store reset. I add `image_removed` with an empty default so the software rasterizer needs no change. The same goes for `reads_coverage`: coverage costs a byte a texel in the store. Only a renderer that asks for it should pay, so it defaults to false.

Other code has to follow. The GL renderer's `grab` override takes the new signature and its target is sized by the scale. The core's grab path turns a logical rectangle into target pixels for both the renderer grab and the fallback through `read`. Wherever the core frees an image it must call `image_removed`. Tests should pin down three things. A scaled grab through a renderer must match the core's read-based grab, including the black texels beyond the rectangle. A released image must reach the renderer. After boot, only the pictures the game draws again must remain in the store.